Generating the grade rows currently promises a fixed insertion order (class, then student name, then subject code) on every engine. That promise forces an ORDER BY before ON CONFLICT in the insert. It also needs a special case in the SQL rewrite that orders NULLs. We want generation to add only the missing rows and keep existing marks, without promising any order.

Right now generateGradeRows walks the classes and, for each one, runs an insert-select into NOTAS and the per-unit tables. The select ends with "order by a.NOME, a.MATRICULA, d.CODIGO on conflict do nothing". ON CONFLICT then follows an ORDER BY directly. So orderNullsAsBefore has to treat the token "on" at the ORDER BY depth as the end of an order term, or the rewrite would fold the conflict clause into the last sort key. A test pins the result by reading back rowid order. The order was there so the demo school's marks line up the same way in a folder and on a server. I still need to check that the demo seed no longer relies on row position. It probably matches marks by MATRICULA and DISC.

I'll drop the ORDER BY so the clause reads "and a.TURMA = :turma on conflict do nothing". I'll also remove the "on" stop from orderNullsAsBefore, since that case only exists for this query. The order test goes away too, because rowid order stops being a contract. The tests that still matter are the ones already there: which MATRICULA/DISC rows exist and how many there are. It would also help to have a check that an existing row keeps its marks when the rows are generated again.